The sweep set-up form shows each field's reason as its own row, far from the field it concerns. A long reason, such as a meter that did not answer, can stretch the form. Each reason should sit right under its field, on a line kept for it, with the full text still readable. The form also needs a free-text note that goes into the report, boot waits longer than a minute, and a way to preset the battery capacity and note like the other fields.

Today SetupForm makes each reason with a private reasonLabel() helper that returns a plain QLabel. The constructor adds each one to the QFormLayout as a separate row with an empty label, under the port row, the meter profile row and the others. The reason is therefore tied to the field only by where it lands. Its text sits in the label itself, so a long message widens the form. Adding a dedicated label type fixes this in one place. I will switch portReason, meterReason, resetReason and folderReason to it and drop reasonLabel(), the QLabel include and the QFormLayout forward declaration.

I am putting each field and its reason in a small vertical holder with one pixel of spacing, rather than keeping the extra form rows. That way the reason always sits under its own field. The row() helper gains an optional growing widget, because in some rows the stretching widget is not the first one. The long text goes into the tooltip, and the window test checks meterReason's tooltip for "did not answer" rather than its text. I am also giving folderReason an object name so a test can find it and show that a folder which cannot take results disables Start. I am splitting the meter and folder checks into meterProblem() and folderProblem() so the reason and the Start check use the same text.

For the note I am adding a QLineEdit with a placeholder and an object name. setNote and setBatteryMah let callers preset those fields. The boot maximum rises from 60 to 3600 seconds, and resetCommand gets a minimum width so a typical command fits. How the note reaches the report still needs a look.